A few lines in the record-options parsing code run past the project's line-length limit: the kOptions array in takesValue and the unknown-option message in parseRecordOptions. They should be wrapped like the rest of the codebase so that the formatter's check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too wide. The first is the kOptions array of value-taking options in takesValue, written on one line: "--dir", "--port", "--period", "--config", "--cycles", "--seconds". The second is the assignment of the "unknown option" message in parseRecordOptions, which joins the option, a newline and kUsage. The other sources in this change wrap at the same width, so this is probably a column-limit rule applied across the whole project. I follow what that formatter produces and do not hand-pick my own breaks. The array goes onto two lines, with the names padded into aligned columns. The message assignment breaks after the equals sign, and its continuation is indented.

Nothing semantic moves. The option set and its order stay the same, and so does the text of the message. Because the change is pure layout, I need no new test. The existing parsing tests, which cover --dir and --port handling, should pass unchanged. A format check over the file is the thing that pins this down.